The countdown dialogs and the click slider still depend on a Windows-message emulation layer. Countdowns advance on WM_TIMER messages, and sliders report moves as WM_HSCROLL carrying a control id. The tests drive both by injecting those messages, so they never show that a countdown really ticks once a second on its own or closes on time.

The goal is for the dialogs and sliders to behave as ordinary Qt widgets. Countdowns should run on their own timer, and a slider should report each move and its scroll code directly to whoever listens. Tests should check real behaviour: the visible count, its pace, and when the dialog ends.

Today the countdown tests call a Tick helper that sends WM_TIMER with ID_Shutdown_Timer through SendMessage. They tick twelve times and check for "15 Seconds|3 Seconds". The playback delay test even asserts that a foreign timer id (999) counts, which only makes sense while the dialog routes every WM_TIMER through an event override. Sliders keep a controlId_ and a notify_ object. Their Notify sends WM_HSCROLL, with the code in the low word and the id in lParam, and the tests' Scroll helper fakes the same message against the dialog. All of this keeps the platform/WindowMessage shim alive in code that is otherwise plain Qt.

I want the slider to emit a scrolled(code) signal, which makes it a QObject with Q_OBJECT. The value itself is the position, so neither the id nor a target window is needed, and SetNotify and the three-argument constructor can go. I could keep the message path and only hide it behind a helper, but then every owner would still have to decode control ids. A signal lets each owner connect to the exact slider. For input that arrives from elsewhere, such as the remote setting position or volume and the tests, a public Scroll(code) emits the same signal the mouse path does. Track and mouseReleaseEvent then call Scroll instead of Notify.

On the dialog side, CPlaybackDelayDlg gets a QTimer member connected to OnTimer and started at 1000 ms in OnInitDialog. The event override goes, and so does the "any timer counts" behaviour, which no longer means anything. CShutdownDlg probably needs the same treatment; I still need to check it, because the tests now assume it closes by itself. WindowRemote, the PlayerWindowTest fixture with its Timer(UINT id) overload, and the auxiliary dialogs test all change to call slider->Scroll. The shutdown integration test's RunOut waits up to 20 seconds for the dialog to hide instead of sending fifteen messages. Its WM_DROPFILES injection becomes a real QDragEnterEvent followed by a QDropEvent, and the test checks that the enter event is accepted.

For the tests I watch the IDC_COUNTDOWN text as events run. I record each distinct text once and, for the last text shown, how long it stood before the dialog hid. I can stop after a given number of changes so a cancel lands mid-count. The shutdown cases split in two. The button, Escape and the close box act after the first tick, so they must see "15 Seconds|14 Seconds", end with SecondsLeft 14, return IDCANCEL, and finish under 5 s. The run-out case must see 15 down to 1, hold "1 Seconds" at least 900 ms, return IDOK, and take between 14 and 25 s.

Playback delay with 3 seconds must show "3|2|1 Sekunden" and take at least 2500 ms, which pins three ticks rather than two. Counts of 0 and -3 show their own number once and end on the first tick, so they take at least 500 ms. All of these stay under 10 s. The 3-second case uses the owner window, which keeps that path covered now that the separate English run is folded into the loop. The slider tests keep their codes and values and simply drop the dialog argument.

The cost is wall-clock time: the shutdown run-out really waits about fifteen seconds. The bounds are loose on the upper side so a slow machine does not flake, but tight enough below to catch a timer firing too fast or a missing tick. The timeouts in the event-waiting helper need to stay well above those bounds.